An MP4's free texts (comment, description, synopsis) are read today through libavformat, with no control over how much is read. A hostile or stalling file can therefore make that read costly. I want our own box reader to return these texts under libavformat's names and stay within a read budget, so that details are read predictably.

The other file probably reads MP4 tags through libavformat with av_dict_get on the context's metadata, and mp4Tag caps each value after the fact. Nothing there bounds the bytes read or the time spent on a hostile file. The header already has readFirstTrackSize and checkBoxesWhole, which walk boxes over a BoxFile. I declare readMovieTexts next to them. It takes a ReadBudget, so it needs backend/metadata_texts.h, and it returns name/text pairs, so it needs vector and utility. It reads only the first moov. It follows udta into meta/ilst and also takes udta/©cmt directly, stepping over the track tables. Each text is taken whole while the budget allows. The first text that does not fit ends the walk. A damaged box also ends it quietly, and the texts found before it are kept.

Only opening, reading and a file that is not a regular file raise errors. openBoxFile now has to reject files that are not regular files, because a FIFO would otherwise be read without end. The meta box must work both with and without the four-byte ISO version field. Data items should be taken only with type 0 or 1. Tests should pin down both meta forms and a movie placed after mdat. They should also cover a QuickTime string, ignored items, a budget cut, a truncated item, the stalling file, an empty file, and tags written by ffmpeg.